The viewer draws with whatever widget style the desktop picks, so its look varies between systems and is not under our control. It should always draw with one style of its own, set before any window appears, so every user sees the same viewer.

Today main connects to the toolkit, reports that to screenProbe, and goes straight on to pictures->applicationReady and the serve-or-hand-over decision. Nothing chooses a widget style, so Qt falls back to its platform default. Resolving that default may also mean loading a style plugin at start-up, a cost the project already tries to avoid elsewhere, as with the list of readable image types. I am adding a small QStyle subclass, vistrel::ViewerStyle, in its own header under app, and installing it with QApplication::setStyle.

Timing matters. The style has to be in place once the application object exists, which is probably what toolkitConnected marks, and before any widget or window is built. That means before applicationReady and before a running viewer can take over. QApplication takes ownership of the style it is given, so a bare new is fine and needs no cleanup. A test should check that QApplication::style() is a ViewerStyle before the first window is shown.